The placement tests no longer build. The page reader now wants to be told which text pieces a caller cares about, and the fixture still calls it the old way. The tests should pass the placement's own idea of wanted text for the airport's runways, so they read a page the way the placement code will. A failed summary check should also print readably.

The fixture helper loads the PDF and reads its georeferences. It then calls PdfPageDrawing::read with the document, page 0 and the first page's userToShown, and passes the drawing's picture and texts to DrawingPlacement::place. The reader now splits each line into its whole line plus runs of up to MostWords words. It asks a TextFilter, called with the QStringList of pieces, which ones to keep, and only then looks up boxes for the kept ones. So read needs a fourth argument. I pass a lambda capturing runways that returns DrawingPlacement::wantedText(pieces, runways). That way the test keeps the same texts the real caller would, and it does not invent a filter of its own that could let the test drift from production. Keeping everything would test a different path and give place more noise than it ever sees.

The summary check compares QStrings. When it fails, gtest probably prints an unhelpful form for them, so I compare toStdString() against a plain literal and keep the same text, "runways: 3 of 3 found". The other checks stay as they are: the placement points, the six matched points and the first point's name "RWY 07L".